Migrating a database to the takings records is split in two today. The connection brings the schema up to date, and then the Database separately runs the engine's takings migration. Backup is also offered on every connection, including the server engine, which can only refuse. Migration should be one step per engine, told which till the records belong to. Backup should belong only to the file engine that can actually do it. Lookups of tenders by tender type should stay quick on the server.

Right now Database::Migrate calls m_connection->migrate(). If that returns no failures, it also calls m_engine->migrateTakings. The Connection interface declares backupTo for every engine, and PostgresConnection implements it only to fill in "A database on a server is backed up with the server's own tools" and return false. That split is awkward in two ways. The takings step sits outside the engine that owns the schema, and it needs the till name. A server connection also carries a backup call it can never honour. I'll change the interface to migrate(const QString& tillName), pass m_tillName from Database, and drop backupTo and BackupSteps from Connection.

The SQLite connection keeps a non-virtual backupTo with its own progress type. The Postgres connection ignores the till name, because its script already creates the tables, so it takes an unnamed parameter. While I'm in the script I'll add an index on tenders (tender_type), since queries filter on it.

Database::BackupTo goes away, so whoever calls it probably needs a look. The tests should check that the records-and-tenders guards still refuse updates, deletes, truncates, REPLACE and upserts.